The "从表格导入" dialog offers no way to number rows that have no 编号, and no way to keep the 总分 written in the sheet instead of recomputing it from the subjects. The command-line import is gaining both choices, so the dialog should offer them too. A new sheet, header row or file should not reset them. The dialog also says "导入N行…" even when the import would be refused for lacking students, and it hides the notes the row check produces. The user should see the refusal text and those notes before clicking "导入N人".

Today the dialog's choices row holds only the sheet combo and the header-row spin box. openFile calls refresh with empty options. sheetChosen and headerRowChosen each build a fresh SourceOptions carrying only the sheet (and header row), which drops any hand mapping on purpose, because a new sheet or header row means new headers. mappingChosen copies m_options and rebuilds byHand from the boxes. showProblems ends with a single counts line built from rows.values, leftOut and lostValues.

SourceOptions now carries number and keepTotal, and the preview side turns them into check options: numbering starts from a first number only when number is set, and keepTotal passes straight through. So the dialog needs two check boxes, "自动编号" and "保留表中的总分", each with a tooltip explaining it. I give them object names so tests can find them. Both toggled signals go to a new slot, flagsChosen, declared in the header next to the other choice slots, with the members and a forward declaration of QCheckBox.

The awkward part is resetting. I could copy m_options in sheetChosen and clear byHand, but that would drag the old headerRow into a new sheet, which is wrong. The existing "start from nothing" shape is right for everything except these two flags, which belong to the import and not to a sheet. So a small helper, freshOptions, builds empty options that keep only number and keepTotal. openFile, sheetChosen and headerRowChosen use it. flagsChosen does the opposite: it copies m_options whole, so the sheet, header row and hand mapping survive, and sets the two flags from the boxes. Ticking a box does not change which headers exist, so it has no reason to discard a mapping.

flagsChosen respects m_updating like the other slots. If refresh sets the boxes from the options it reads, that must happen under m_updating, or it will call back into refresh. I still need to check whether refresh syncs the boxes at all. If it does not, they could disagree with m_options after a failed read. The comment in mappingChosen about a header leaving the column that had it goes, because one header may now feed several columns. The class comment should describe the new choices.

In showProblems, I call requireStudents on m_preview, the same check import applies. If it throws OperationError, its text replaces the counts line, so the user reads why nothing would be imported instead of a row count. Then rows.notes are appended, joined by newlines, the same notes the CLI report now prints. The "导入N人" button text and its enabled state stay as they are.

A test should pin down several things. Toggling sourceNumber or sourceKeepTotal re-reads the sheet with the flag set and keeps an existing hand mapping. Choosing another sheet or header row, or opening another file, keeps both flags but drops the hand mapping. When the preview has no usable students, the counts label shows the requireStudents text instead of the numbers. Any notes from the check appear on their own lines below it.